When no printer is installed, Print saves the page as a PDF in the temp folder. That PDF should be readable only by its owner, and no stray temporary file should be left beside it. When the save fails, the message must still name the intended file and give a reason. The test for that failure case should keep holding once the saving works this new way.

Today the failure test points TMPDIR at an ordinary file and expects one exact message ending in "<path> is not a folder". That pins down a single reason the code puts together itself. Once the PDF is written more carefully, probably to a private temporary file that is then moved into place, the reason will come from the filesystem and may be worded differently from one system to another. A plain file standing in for TMPDIR is also a shaky way to cause the failure, because the writing code may check or treat the folder differently from now on.

So I will make a real temp folder under the test's own folder and put a directory at the PDF's exact name, "DO-DEZ Print.pdf". The page then cannot be written there, whatever the writing strategy, and create_directories builds both levels at once. The test still skips when a printer is installed, and it still expects two boxes. It should check that the second box's text starts with "No printer is available, and the page could not be saved as <path>: ". It should also check that the text runs past that prefix, so a reason is given without tying the test to its wording.